Several test fixtures each carry their own copy of the code that counts committed events in the event database. Every copy opens the database read-only, counts the Events rows, and returns zero before the log store has created the tables. Reading the database "as another program would" should live in one shared helper that every fixture uses. Then the behaviour, including the zero-before-tables case, cannot drift between copies.

Today ReportLog::committed opens a read-only db::Connection on BWTracelet2000.db in the bus data directory and runs SELECT COUNT(*) FROM Events. It catches Error to return 0 while the tables don't exist yet. ViewerLog::committed and committedEvents elsewhere do the same, differing only in toInt versus toLongLong. I'm moving that body into an inline eventsIn(path) in the BWDB test records header. That header already includes the Connection header and now also includes Error. eventsIn returns qint64. ReportLog::committed becomes a one-liner over it, and this file no longer needs its own Error include.

I'm keeping the path building at each call site rather than passing a TestBus. That way the helper needs only a path and doesn't depend on the bus fixture. The case to keep is the catch-to-zero before the log store has given the database its tables. A test should still see 0 there and the exact count after a commit.